The track-bar and memo drop-downs ignore the control's Prefix and Suffix when they write their own value into the edit. With a suffix set, the position read back from the text comes out wrong, for example 50 reads as 5. A cancelled popup can also change what the edit shows. Both should honour prefix and suffix like every other value the control writes.

Today TExtTrackBarDropDown::TrackBarChanged and TExtMemoDropDown::MemoTextChanged write their text with SetEditText directly, so the number or the shortened memo line goes in bare. The rest of the control probably reads the value back by stripping Prefix and Suffix. If the text never carried them, that stripping eats real characters: a suffix like "%" makes "50" read as "5". On the memo side, a cancel restores what the edit reads, but the shown text had no prefix or suffix, so the edit changes on Escape. The fix is to route both writes through WriteValue, the path that puts the value between prefix and suffix. I'm not adding per-class wrapping, so the formatting stays in one place. I keep the m_internalUpdate guard around the memo write.

A test should loop over no affix, prefix only, suffix only, and both. For the track bar it should check three things: text() is prefix+"50"+suffix, GetText() is "50", and arrow keys and an Escape from the popup leave Position at 51. For the memo it should check that the shortened text reads back as "first line...", and that after a cancel the lines and text() are unchanged.